Pressing Ctrl+C while a drift script is starting to play a song is unreliable. The stop is meant to end playback and then the script cleanly: the script should report success and exit with status 0, well before the song would have finished. If the interrupt arrives while the player is still opening or starting the file, it can get lost or leave playback hanging. Interrupting a script during playback should stop it promptly and cleanly at any moment, including the first instant of playback.

TGstPlayer::Open initialises GStreamer with gst_init_check and then moves the pipeline to PLAYING with gst_element_set_state. Both steps can create GStreamer threads, and those threads inherit the signal mask of the thread that creates them. Nothing is blocked now, so a SIGINT or SIGTERM can be delivered to any of those threads. The process-wide handler probably still runs, but it may run on a streaming thread and interrupt that thread's wait, when the program's own thread is the one that should notice the stop flag.

I will block SIGINT and SIGTERM only for the duration of those two calls, using a small scoped class that calls pthread_sigmask with SIG_BLOCK and restores the previous mask in its destructor. Every thread GStreamer spawns during those calls then starts with the signals blocked, and delivery falls back to the main thread once the mask is restored. I prefer a scoped guard to blocking the signals for the whole program, which would break Ctrl+C entirely. I also prefer it to unblocking in each worker, because I have no control over GStreamer's threads. Restoring the old mask, rather than simply unblocking, preserves whatever mask the caller already had. The guard must end before the throw paths, so the results are stored first and checked afterwards.

A stop that arrives during Open can still make Open throw, so the play caller has to treat an exception as the end of playback when arret is set, and rethrow it otherwise. The Ctrl+C test needs a longer song and a looser time bound. The test harness should start its interrupt timer only once output has appeared, so that SIGINT lands after the script has really started. The test pins down that the output stops after "playing", ends with "Successfully executed", exits with status 0, and finishes far sooner than the song lasts.